Today a termination signal only asks the server to stop. If the run never returns, for example because it is wedged, the process hangs and the recorded state is never dumped and the socket file is never removed. After a signal there should be a bounded wait, and then a forced exit that still leaves things clean.

Right now the signal handler records the signal and calls request_stop on the server named by StopOnSignal. Everything else happens on the main thread after server->run returns: write_dump, the stdout flush, and the report with exit code 128 + signal. If run never comes back, nothing after it happens. So I am adding an emergency exit. The handler starts a grace period, using only async-signal-safe calls. If the run is still going when that period ends, the emergency path has to act on its own. To do that it needs the backend's regs and the server's socket_path ahead of time, so I hand them over just before run. I prefer this to a blocking timed join on the main thread, because the handler is the only place certain to run.

The emergency path needs to know how far the main thread has got. I mark the points after run returns, after the dump is written and flushed, and a stand-down before each successful return. A late timer then does not dump a second time or exit over a normal shutdown. The fatal returns don't stand down, so I still need to check what the emergency path does in that case. Installing its handler joins install_handlers, and the termination header comment needs updating to match. Tests should pin down three things. A wedged run exits after the grace period with the dump written and the socket removed. A normal signal exit is unaffected. A signal that arrives after the dump does not rewrite it.